The calculus property tests check Integrate and Limit of random expressions in x against numeric references, but D and Series have no such check. Today a wrong derivative or a wrong Taylor coefficient from random input would go unnoticed unless a hand-written case happens to catch it. The suite should compare D's answer at a point with central differences of the reference evaluator, and Series(f, x, p, 3) with the function's values near p, using fixed seeds. The engine may still refuse. Any finite answer must agree, and a failure must name the seed, the case and the entry.

The file already runs random expressions from ExpressionGenerator with XOnly() over fixed seeds. It scales the case count with testkit::ScaledCases and compares the engine's finite answers against ReferenceAt. The header comment describes Integrate through Simpson quadrature and Limit through the values on both sides of the point. The nearest existing test, DifferenceQuotientLimitsAgreeWithCentralDifferences, uses central differences but goes through Limit. Nothing evaluates D or Series directly, so errors that only the symbolic differentiator or the series expansion produce are never exercised. I plan to add two more tests in the same style and widen the header comment to mention D and Series.

Both checks need a numeric value of a symbolic answer at a point. Rather than pulling the tree apart, I will wrap the entry in Eval(entry, x, p+offset/scale) and read the result with AnswerValue. A small helper, AtPoint, builds that string so the D entry printed on failure is exactly what the engine saw. For D, the point is p + 37/100, with p drawn from the generator's own random stream in [-2, 2]. Taking the point off integers keeps it away from the removable points and poles that sit at small integers.

The tolerance for D is the hard part. Central differences at one step size are not reliable for steep or badly conditioned expressions, so I take two steps, 1e-3 and 1e-5. I compare against the fine value and allow 1e-4 relative plus ten times the coarse/fine disagreement. Where the reference is smooth, that disagreement is tiny and the check is tight. Where it isn't, the bound loosens and a wrong answer no worse than the noise is not flagged. If either difference quotient has an undefined endpoint, the case is skipped, and so is any case where the engine refuses.

For Series I won't compare coefficients. I use the order of the error instead. Series(f, x, p, 3) differs from f by O(h^4), so the gap at p + 1/1000 should be about a sixteenth of the gap at p + 2/1000. A wrong coefficient of degree k ≤ 3 leaves a ratio of at most 2^k ≤ 8. Requiring gap_near ≤ gap_far/12 separates the two, with a 1e-11 relative floor for cases where both gaps sit at rounding level. Steep functions are not in the asymptotic regime at h = 1/1000, so I only count cases where gap_far is within 1e-4 relative of f. Otherwise the series is not close at all and the ratio means nothing.

Each test counts the cases it actually compared and prints that count. This keeps a wave of refusals or skips from passing silently: D must compare more than 100 cases across its three seeds, and Series more than 60. The seeds (41–43 and 51–53) are separate from the ones the other tests use, so each test draws its own expressions. Every failure message carries seed, case index, entry and both numbers so it can be replayed.

A test should pin down that finite D answers agree with the numeric slope, and that series residuals fall off at fourth order where the expansion is valid. Recent exactness work, such as radical canonicalisation, the exact Together and factorials refused beyond the exact range, probably makes these comparisons less prone to rounded-but-trusted answers. The bounds still need to hold across all three seeds per test once I run them. If a real engine bug surfaces, the failing seed tells me where to look.